Pressing the function keys while the text editor has focus should do the same as the menu commands. F12 compiles and plays, Escape stops playback, F5 saves and plays, and F2 saves the current file. Ctrl+Z must still undo inside the editor. Today there is no check that these shortcuts reach their commands when the editor holds focus. Writers work from the keyboard, so a key that is silently swallowed breaks their workflow.

The window's tests already check actions through `w.Action(...)`, but they never send real key presses to the editor widget. A QPlainTextEdit consumes many keys itself. Whether F2, F5, F12 and Escape reach the window's actions when the editor has focus probably depends on how the shortcuts are registered and what their shortcut context is. That still needs a look in the main window code. Ctrl+Z is the other side of the same problem. If an application-wide undo action took that shortcut, the editor's own undo would no longer run.

I want a test that drives the keys with QTest::keyClick on `w.Editor()` after showing the window and waiting for it to become active. Shortcuts only fire in an active window. The test types "A c" and presses F12. It expects one text to reach the compiler and playback to start. Escape should stop playback. It then sets a file path through the browser and presses F5, expecting the file to hold "A c" and playback to run. Next it types " d", calls `UpdateCommandStates()` so the save action is enabled, and presses F2, expecting the file to hold "A c d". Finally Ctrl+Z should bring the editor text back to "A c".